Grids and their footer sums round amounts to two decimals, so an amount like 0.001 shows as another amount. Amounts should show every decimal they really have, with at least two, but not the noise of floating-point additions.

As far as I can tell, amounts are probably formatted with a fixed two decimals in both the grid cells and the footer. A stored 0.001 then reads as 0,00, and a footer sum of 400.501 reads as 400,50. That hides real data, which is worse than a cosmetic flaw. The fix cannot simply print the double in full, though. Sums and values like 0.1 + 0.2 carry binary noise, so the formatting has to stop at a sensible precision: at most ten decimals and within the 15 significant digits a double holds. It should still keep at least two decimals and the thousands grouping.

I'd rather have one shared formatting routine that the cells and the footer both use. Two separate rules could drift apart. The footer test pins this down in German settings. It edits row 3 to 100.001, posts the change, and expects the footer text to be exactly "400,501". Since the footer sum was 400.5 before the edit, that row probably held 100. This checks that the third decimal survives and that the addition leaves no noise.